On a high-DPI screen (a scale factor of 2 or 1.5) the board window does not use the screen's real resolution. The board's slanted point edges and the die faces should be drawn with every physical pixel, not as logical pixels that are simply blown up, so the board looks sharp instead of blocky or blurred. The existing behaviour must still hold at these ratios. In particular, moving a piece and undoing the move must leave the board as it was, because incremental redraws that leave stray pixels behind are easy to see on a dense screen.

The board is painted into a back buffer that the canvas then puts on screen, and the die faces are pixmaps on their own widgets. On a scaled screen, a buffer sized in logical pixels gets stretched by Qt. Every logical pixel becomes a 2×2 block, or an uneven block at 1.5, and the diagonal edges of the points turn jagged. The fix is for the buffer, and for the die pixmaps built at ICON_SIZE, to carry the canvas's devicePixelRatioF. Their pixel sizes then become qCeil of the logical size times the ratio, rounded up so that a fractional ratio never crops the last row or column. Partial repaints also have to map logical rectangles to physical ones, so the surface needs a way to report its ratio and to convert a logical rect into a physical one.

The test fixture's Grab() currently returns the canvas grab as it comes. Many existing tests compare it pixel by pixel against logical coordinates, and with a higher ratio those comparisons would all break. I would rather not rewrite them. Grab() therefore scales a larger grab down to the canvas's logical size with FastTransformation and resets the device pixel ratio to 1. The older tests keep checking layout and colours, and a new test checks the physical detail directly on the buffer.

The new test starts with dice 31 and highlighting off, probably so that no highlight changes pixels between the two snapshots. It first checks that the canvas ratio matches QT_SCALE_FACTOR, or 1 when that variable is unset, since the suite is meant to run again at 2 and 1.5. It then checks that the buffer, the canvas grab and a die face all have the physical sizes worked out with qCeil. To show that nothing is merely doubled, it walks the board region left of the move list in 2×2 steps and counts blocks whose top-left pixel differs from its right or lower neighbour. This check only runs when the ratio is at least 2. At 1.5, logical pixels do not line up with an even physical grid, so a block test would mean nothing there.

Next the test plays a move with the Q and T keys and checks that point 20 now holds one piece and that the board image has changed. It then undoes with Escape and checks that point 20 is empty again. The board should then be identical at the physical level, which catches any rounding gap in the physical repaint rectangles, especially at 1.5. There is one known exception. When a piece is redrawn on its point it gets its whole shadow, while the first painting of the board had that shadow cut off by the next point. So the comparison blacks out the piece's own cell, the one at PieceCentre(17, 3) with PieceCell size, converted to physical pixels, and requires every other pixel to match.

Separately, the game test for opening a saved position now also checks that the race bar in the status pane reflects the opened position's pip counts. That is a small addition alongside this work.